The source tree isn't formatted consistently. Include blocks are only partly in alphabetical order, and some lines run well past the column limit the rest of the code keeps to. Other lines were wrapped by hand even though they would fit on one line. Each file should match what the project's formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In the downloader source, the Texts.h include from maintenance sits before base/SafeFile.h, which breaks alphabetical order. The one-line body of isRedirect is longer than the column limit. In takeResponse, the 404 failure call is split over two lines even though it fits on one. The default branch builds the status line from version, status and reason, and that statement overflows the limit. None of this affects what the code does: isRedirect still accepts 301, 302, 303, 307 and 308, and the messages passed to fail stay the same strings.

I'm treating this as a mechanical reformat with the project's formatter settings, not hand edits, because the same drift shows up in test files and the workbook import code. Reordering includes could in principle expose a header that depends on another being included first. Moving maintenance/Texts.h after base/SafeFile.h probably doesn't matter, but a full build has to confirm it across every touched file. I won't change any logic, including the HTTP version guess based on Http2WasUsedAttribute. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.